The comments above the tests for the run checks and the date boxes have grown long. Some say more than the test beside them checks, and one points at a fuzzer that the test does not touch. The other test files for the report and for Search are being trimmed the same way. Each comment should say in a line or two what its test pins down, so that a reader takes in the file quickly and the comments do not drift from the code.

The file header takes two lines to say what the file covers and that its cases live in tests/runs/cases. The comment on FirstMessageRepairAndLabels spells out that the Start and Search captions appear as <start> and <search>, and it adds "as far as they were read" about the labels. The comment on RangesAskedAgainInOneSession opens by comparing the session to a window or a batch's thread. The comment on the date-entry test ends by handing a broader property to the typed-inputs fuzzer. None of this helps someone reading the test body, and the fuzzer remark makes a claim about code outside this file.

I am only rewording comments. The header becomes one line that keeps the pointer to tests/runs/cases. The captions stay, described simply as <start> and <search>. The session comment keeps what it guarantees: each end of each period is judged for each body anew, whatever it answered before for the same body or date. The date-box comment keeps its first sentence and drops the fuzzer sentence. I am not renaming anything, because the test names already read as sentences and the other files keep theirs too.

No code changes, so the test cases, the parameter columns c[0] through c[4], and the instantiation over the runs cases all stay as they are. The only check is that the file still compiles and the same tests still run and pass. I still need to make sure that every shortened comment stays true to its test body, for example that the labels really are the ones read from the dates.